The render loop's test for audio coming faster than real time is unreliable. It counts frames drained against a fixed frame budget, and that count resets after each render. As a result, an offline bounce or a host catching up can go unnoticed and the capture ring can fill and drop audio. The loop should recognise faster-than-real-time delivery by its rate, whatever the sample rate or render cadence. When the host says it is rendering offline, the loop should check the ring often from the start. Ordinary real-time playback should still sleep until the next grid point.

Today `run` adds every drained batch to `drainedSinceRender` and sets it back to zero whenever `renderStage` moves the deadline. `sleepUntilDue` then cuts the wait to `kBurstPoll` only when that count is above `kBurstFrames`, a fixed number of frames. The test ignores both the sample rate and the time that has passed, so it does not measure speed. The reset also comes straight after a render, right before the wait. In a bounce the loop probably wakes at each deadline, drains a large block, renders, resets, and then sleeps a full period again, so the shortcut seldom fires when it matters. When no render moves the deadline, the count can keep growing during normal playback and set off the fast poll with no burst at all.

I want a real rate instead. I'll keep `drainedThisCycle` and `cycleStart` and measure from the start of one wait to the start of the next, so the time covers both the sleep and the work. Just before waiting, I compare the frames drained against `kBurstSpeed` (2.0) times `in.sampleRate` times the elapsed seconds, using a new `Seconds` double duration. `sleepUntilDue` then takes a plain `burst` bool. I reset the counter and the start time only when a wait actually begins. When `found` is true the loop continues without resetting, so those quick passes add to the same cycle. A counter reset tied to the deadline would rebuild the old flaw, so I'm dropping it. I also want a direct signal: the processor overrides `setNonRealtime` to store `visual->nonRealtime`, and `sleepUntilDue` polls quickly whenever that flag is set. An offline bounce then gets the short wait before any rate can be measured. `kBurstPoll` drops from 2 ms to 1 ms so the ring is checked more often in those cases.

Edge cases. The first cycle starts at `deadline`, which is set from `Clock::now()`, so a very short first cycle with any drained frames may count as a burst. That costs one extra short wait and nothing more. If the sample rate is 0, as after `releaseResources`, any drained frame counts as a burst and an empty drain never does. That seems acceptable. The `kBurstSpeed` of 2.0 means real-time delivery, about 1x, stays far below the 2x line. The comments in the header need rewording to describe a speed instead of a frame count.

A test should check these things. Steady real-time input never shortens the wait past the grid point. Input at more than twice real time, at different sample rates, gets the `kBurstPoll` wait. Setting non-realtime shortens the wait even when nothing has been drained yet. A render happening in between no longer clears the burst decision.